The chat screen slows down as a streamed reply grows long, and again in the frames that first draw a long stored message. Each frame re-measures the whole reply instead of only what changed or what is in view. Frame cost should stay near the size of the new chunk, and long transcripts should stay responsive.

The message list in shared state is becoming a snapshot-backed type. chat_view already reads it through a shared immutable `MessageList::Snapshot` so it does not copy the messages each frame. Assigning a plain vector to it still works. Copying out of it into a `std::vector<app::ChatMessage>` probably no longer converts implicitly. The hostile-input sweep test does exactly that copy in two places: it seeds messages with hostile text, and it attaches tool calls to the last message. I need an explicit call to `items()` there, so the test copies the current messages, edits them, and assigns them back as before.

The behaviour itself is covered elsewhere. The new long-chat test appends chunks to a 64 KiB and a 1 MiB reply and expects the measured text per frame to stay under a few `kPartHard`. Once the reply is stored as a message, it expects a bounded but non-zero measure. For this sweep, the only requirement is that it keeps checking the same hostile names, arguments and results against the new list type.